Some C++ statements in the message box code are laid out in a way that the project's automatic formatter does not accept. These are the long style-sheet call and the chained icon-pixmap call. A formatting check or a reformat run will keep rewriting them, which adds noise to reviews. They should be laid out the way the formatter wants, and nothing about how the message boxes look or behave should change.

Inside `CreateBox`, the style sheet is built from a `QStringLiteral` and passed to `box->setStyleSheet`. The `.arg(TextPixels)` call hangs off the end of that literal with a deep, hand-aligned indent. The icon is set through `box->setIconPixmap(box->style()->standardIcon(icon, nullptr, box.get()).pixmap(...))`, and the chain up to `.pixmap` is crammed onto the first line. The formatter probably wants the literal moved to its own line, `.arg` indented under it, and the chain split so that `->standardIcon` and `.pixmap` each begin a line. Another file's `std::initializer_list` loop in `SetChecking` is being rewrapped the same way, so this is most likely one formatter pass across the project and not a one-off edit.

I will follow the formatter's layout exactly and not hand-tune it, because anything else gets undone on the next run. The code must stay token-identical. The literal pieces still join into the same style sheet, `%1` is still filled with `TextPixels`, and the pixmap is still built at `IconPixels` with `ratio`. No new test is needed. A clean formatter check is the useful signal, plus a glance at a message box to confirm the border, fonts and icon are unchanged.